In the preview window, the Help keys (Ctrl+H for the help examples, for instance) sometimes open nothing. This happens when the preview's own menu bar has the focus: after a lone Alt, after its Help menu is closed with Escape, or after a message box from its Help menu is answered. Qt logs an "Ambiguous shortcut" message instead of opening the window. The preview's help keys should open their window wherever its focus is, and the main window should still have its own Help keys whenever it is in front.

Today the Help menu copied into another window's bar gets Qt::WidgetShortcut, so it only displays the keys. The main bar's items stay Qt::ApplicationShortcut. MenuBar1::yieldKeysToFrontWindow also skips WidgetShortcut items when it collects the keys the front bar takes, so the main bar never gives up Ctrl+H. While the preview's bar has the focus, its widget-context copy matches too, and with two live matches Qt reports the key as ambiguous.

The fix I prefer is to give the copied Help items the default window context that the bar's other items already use, and to let yieldKeysToFrontWindow take every action's shortcuts from the front bar. Then only the preview's copies hold the keys while it is in front, and the main bar gets them back when its window returns. Another option is to keep WidgetShortcut and strip keys from the copies, but then the preview shows no keys and depends on the main bar's application-wide items, which are the ones that collide.

The tests need to check for the ambiguity message itself, not only whether a window opened. So the shared test helpers get a scoped collector for Qt log messages that contain a given text. It chains to the handler installed before it, so normal output still appears, and it tracks the outer instance so that nesting restores correctly. The tests should cover the focus cases above and check that the main bar has Ctrl+H again once its window is active. The preview keys test does not yet include this helpers header.